Category names are capped at 50 characters, but the volume header field holds 50 bytes, and some volumes store names in UTF-8. A name with umlauts can pass the character limit yet be cut in one volume only, splitting one category into two. Category names should be limited in UTF-8 bytes everywhere, and cut only at character boundaries.

The category editor's normalisedName strips leading blanks and tabs, then trims with cutCharacters to kMaxCategoryLength, which counts characters. A name is shared by many volumes, and a UTF-8 header counts bytes. So a name that passes here can still be cut differently when a volume stores it, and it then shows up as a second category. I plan to trim with cutCategoryName from category_list.h instead. It keeps the longest start that fits kMaxCategoryBytes and ends on a character boundary, so every header gets the same name. Trimming per header would break that consistency.

The same rule has to reach the other entry points: the settings reader for CATEGORY and the Categories list, the scan command's option check, and the line edits in the dialogs. A test should check that a name of umlauts near 50 bytes is cut without splitting a character, that pure ASCII names keep their old behaviour, and that a name made only of blanks still normalises to empty.